Today a print dialog is always built, even when the printer it should open cannot be had. Every caller must remember to check whether the dialog has a session and then read a separate stored error string. Forgetting leaves a half-working window. I want creating the dialog to either yield a usable dialog on its printer or yield nothing plus a message saying why. The held-job dialog should behave the same way, so callers handle both alike.

Right now the PrintDialog constructor builds the window and calls openPrinter. On success it puts the printer's name into printerPopup_, selects it under a signal blocker and connects currentIndexChanged to printerChosen. On failure it keeps the message in sessionError_, shows it, turns Print off and still hands back a dialog. The caller has to look at session() and sessionError() afterwards. A constructor cannot report failure, and Qt code here does not throw. So I'll make the constructor private and only build the window. A static factory constructs the dialog and runs a separate first-open step, returning nullptr and filling the caller's error string when that step fails.

openPrinter will return bool and write into a caller-supplied error string instead of sessionError_, which goes away. When the user later picks a printer that cannot be had, the window should still show the status, disable Print and attach the summary page. That means printerChosen must pass its own local string, because openPrinter dereferences error on failure. The combo signal is connected only after a successful first open, where now it is connected whether or not the first open succeeds. HeldJobDialog gets the same shape: a job the user cannot answer makes the factory return nullptr, while a missing panel layout still leaves the window open with Print off. The callers of both dialogs, and probably the submit path around submitToCups, need a look. Tests should check that an unavailable printer gives nullptr and a non-empty error, that a good one opens with its name selected, and that a later bad choice leaves session() null and Print disabled.